The main menu's job settings button is greyed out, and its click handler does nothing, so operators cannot reach the job settings editor. That editor is now available. The button should open it as a modal window, using the program folder and the main menu's port and speed. While the editor is open, the main menu should stay disabled and impossible to close. The master button stays disabled.

Right now the constructor disables both GyoumuBtn and MasterBtn, with a comment saying their editors are not part of the program yet, and GyoumuBtnClick has an empty body. The job editor, TSetGyForm, now exists. Its constructor takes the app path, the COM port and the speed. So I can enable that button, keep MasterBtn disabled, and reword the comment so it only covers the master editor.

In the handler, I want the main menu locked for the whole time the editor is open, so the operator can neither use it nor close it. A scoped formkit::WindowLock on this does that. I build the dialog on the stack with this as parent and show it through platform::ui().showModal, so tests that record UI calls see it as a modal. The catch is that the child inherits the disabled state from the parent I just locked, so I call setEnabled(true) on the form explicitly. A test should check three things: the button is enabled, clicking it opens a modal editor that is itself enabled, and the main menu stays disabled until the editor closes.